The error-controlled tick works out how stiff viscous friction is from the state at the start of every tick. That costs work each tick even though the mass matrix changes slowly. The rate should be found again only when something relevant changes or after a set number of ticks, to cut the per-tick cost.

Right now AdaptiveTick calls f.ViscousStiffness(y) at the start of every tick. It uses the result to decide which steps are too long for Dormand-Prince and belong to the additive pair: a step longer than kStiffStep divided by that rate. It also reports the rate in outcome.stiffness. That is a fresh computation each tick, on a value that depends on M, and M changes slowly. I'm moving the computation out of AdaptiveTick. The caller now passes `stiffness` in as a parameter, and Stepper keeps it between ticks.

Caching inside AdaptiveTick itself would not work well. It doesn't know when torques, friction or limits have changed. Stepper::ExplicitTick does know this through `kept`. So it recomputes when a tick is not kept, and otherwise every kStiffnessTicks ticks, using an age counter it resets each time. A rate that is stale and too low only makes Dormand-Prince's error control take shorter steps, so the result stays correct. The declaration's comment needs the same update. A test should pin down that the stiffness is recomputed after a change to torques, friction or limits, and again once kStiffnessTicks ticks have passed.